When the sound server never answers, asking the ALSA mixer for a volume control or setting a value blocks forever, so the player hangs instead of running with the slider's default range. These calls should give up after a couple of seconds and report that nothing was found, while still returning the real controls once opening has finished.

Right now `controls()` returns `controls_.get()` by reference. That blocks until the opening thread fulfils the promise, and if the sound server hangs, it blocks indefinitely. Both `volumeControl` and `setValue` go through it. The ALSA failure path already leaves the slider with its default range, so a stalled open should be treated the same as an open that found nothing. I bound the wait with `wait_for(kOpenTimeout)`, set to two seconds. If the future is ready I return its value; otherwise I return an empty `Controls{}`. Because of that temporary, the function has to return by value rather than by reference. Nothing it does modifies the object, so it can be `const`. Callers then hold a copy instead of a reference, and the header's declaration and comments need updating to match.

Each call made while opening is still in progress waits up to the full timeout again rather than remembering an earlier timeout. I accept that so a slow but eventually successful open still gets picked up. On timeout, `setValue` sees neither line as known and goes down its unknown-control path. Tests should check that a never-fulfilled open makes `volumeControl` return nullopt within the bound, and that once opening completes the real controls come back.